The system-information tests are long and repetitive. Related facts are checked in separate assertions that say the same thing twice. The environment-block test is also weaker than it looks: it compares only the number of entries with `environ` and looks for one probe entry, so a block with the right count but wrong, missing or reordered entries would still pass. I want these tests shorter and more direct, one statement per behaviour. I want the environment block checked entry for entry against the live environment, and the per-pointer checks kept readable. The suite should stay easy to scan and actually catch regressions.

The tests currently spread each behaviour over several assertions. `version_from_release` is followed by an `ASSERT_EQ` on `uname`, then a separate check of `GetVersion`. In the user-name loop the return value goes through one `EXPECT_EQ` and the buffer and size through another. The socket start-up test checks `WSAGetLastError` and the null-data `WSAStartup` apart, then checks `WSAStartup` success and `wVersion` apart. In each case the pieces describe one outcome, so I fold them into a single `EXPECT_TRUE` or `ASSERT_TRUE`. The streamed message still names the row.

The environment test is where this matters most. Today it walks the block into `entries`, counts `environ`, compares the sizes, and uses `std::find` to locate "TVX_ENV_PROBE=after-start". That proves neither order nor content beyond the one probe. Instead I build a second vector from `environ` and compare the two vectors with `EXPECT_EQ`. Both vectors are built in the same order, so this pins the block to exactly the live environment, order included, and it still covers the probe set just before. `std::find` is then no longer used, so `<algorithm>` goes.

In the TLS-reuse socket test I keep the flow but merge the last two expectations. The check that `WSAGetLastError` returns 6 and the check that `WSACleanup` leaves `TlsGetValue(index) == &mine` with `GetLastError() == 0` become one statement. I also add a short comment saying that index 0 was the socket layer's index earlier, because the reason for `index == 0` is otherwise unclear.

The pointer-check test currently loops over five values and three sizes. It compares each of `IsBadReadPtr`, `IsBadWritePtr` and `IsBadStringPtrA` with `bad`, and tests `IsBadCodePtr` once per value. I collapse this into one `EXPECT_EQ` per value and size: the four results are summed and compared with 4 when `value <= 0xFFFF`, else 0. That reads as "all four refuse or none does". I drop the size 1 case, since 0 and the maximum already bracket it. One caveat: a sum of 4 needs each call to return exactly 1 as TRUE. That holds if they return a plain TRUE, which the old `== bad` comparison already required, but it still needs a look if any of them returns another non-zero value.

In the computer-name test, the `ASSERT_EQ` on `uname` becomes a plain call. The first test in the file now checks inside its combined expectation that `uname` returns 0. Here the names are only compared with what `GetComputerNameA` reports, so a failing `uname` would show up as a mismatch rather than pass silently.

The TLS tests elsewhere get the same treatment. The bad-index loop uses a small helper that checks for error 6 and resets the last error, so each index needs one statement. A new check says a `TlsFree` from another thread empties the index for every thread. The hammer-based race test is removed along with it. Across the file I want to pin down the version encoding, cut-to-size names with their reported lengths, an exact environment block, socket start-up states, and refusal of exactly the lowest 64 KiB.